Several UI test fixtures each set up their own message-box interception: capturing the requests, answering Ok, and remembering to clear it in TearDown. The copies drift apart, and forgetting the reset can leak into other tests. Message capture should be one shared, reusable piece of test support.

Right now this fixture's SetUp calls ImpostaGestoreMsgBox with a lambda that appends each RichiestaMessaggio to a QList member and returns QMessageBox::Ok. TearDown calls ImpostaGestoreMsgBox({}) to undo it. The same block is copied into several fixtures with small variations. Two only answer Ok without recording anything. The keyboard-pad fixture stores only the texts and runs an optional callback that chooses the answer. I want one test-support object that installs the handler when it is constructed, restores it when it is destroyed, records the requests, gives back their texts, and has a settable answer plus a "during" hook. Tying installation to the object's lifetime removes the manual reset and covers the pad case without a std::function member.

In this file the member becomes that object. The explicit handler setup and reset go away. The msgbox include is replaced by the new support header. Existing assertions on messaggi probably still need to compile against the new type, so it should keep list-like access (size, indexing, texts), and I need to check how they use it. Member destruction happens after TearDown, so the reset now runs slightly later. That should be harmless.